Several CLI and file tests each build their own scratch folder the same way: a fixture that names a temporary directory, creates it, removes it afterwards, and has a small helper to write a file into it. The copies have drifted. The check-command tests, for example, name the folder only by process id, while others add the test name. All of these should share one fixture. Separately, the check-command tests do not show that patterns record matching never compiles go unreported, so nothing stops check from flagging them. That should be tested.

Today `CheckCliTest` is its own `::testing::Test` subclass. `SetUp` builds a folder under the system temp directory named "quor-check-" plus the process id, creates it, and `TearDown` removes it. The fixture also has a `templateFile` helper that writes bytes in binary mode and returns the path as a string. The match tests, the atomic-file tests and the capture-journal tests each carry a near copy. Theirs add the current test's name to the folder, the atomic and journal ones clear the folder before creating it, and two files define their own `readAll`. The check variant is the odd one out: every test in the process gets the same folder name, so only its `TearDown` keeps one test's files from showing up in the next.

I want one fixture in the test support code, under `tests/support/temp_folder.h`, that all of these derive from. The check tests need nothing beyond the folder and a way to write a file into it, so a plain alias, `using CheckCliTest = testing::TempFolderTest;`, is enough. I could instead keep a small subclass that only forwards `templateFile` to the shared helper. That would keep the old name but add a layer for no gain, so I'll rename the calls to `createFile`. Inside `namespace quor`, `testing::` already resolves to the project's own support namespace, the same one `runCommand` comes from, so the alias reads consistently with the existing using-declaration.

One edge case is that `UnusableInputExitsWithTwo` builds its "missing.qvt" path straight from `m_dir`. The shared fixture therefore has to expose the folder as a protected `m_dir` of type `fs::path`, not only a helper that returns paths. The other fixtures use `m_dir` the same way, for the fifo and symlink tests. The shared type should also allow `SetUp` to be overridden and chained, because the journal fixture needs to compute its `m_path` after the folder exists. It should offer a way to read a file back and to list the folder's entries, which the atomic tests use to spot a leftover temporary file. Those callers move over at the same time, and I still need to confirm that every remaining use of the old helpers is gone.

The reformatting of the long `createFile` calls is only a result of the shorter name. The template bytes, the expected exit codes and the messages searched for in stderr all stay the same. So the existing assertions keep pinning exactly what they did before.

The new coverage goes into `BrokenPatternsNameFieldOffsetAndReason`, right after the broken-pattern checks, so the positive and the negative case sit side by side. It writes a template with three fields. Field 0 is `SPANname`, field 1 has an empty tag, and field 2 is `Amail` and is marked in `[Emails]`. Each field gets the same unclosed formula, `{*`, which on field 2 of the earlier template does produce an error. I expect `check --json` to exit 0 and the `errors` array to be empty. That pins down three exclusions at once: the formula of field 0, the formula of a field with no tag, and the formula of a single e-mail value are never compiled by record matching, so check should not report them either.

Whether the check command already skips all three, or needs a matching change, still needs a look at its code. The test should state the intended behaviour either way. Putting `fine.err` and `fine.out` in the failure messages means a regression shows which message or which error entry caused it, without a rerun.